Containers with pages larger than 4 KB transfer runs of consecutive pages capped only by page count, so one transfer and its staging buffer grow with the page size. Runs should instead be capped by bytes, keeping buffer memory bounded for every allowed page size.

ConsecutiveRun is a static helper today. It measures the run of consecutive page numbers at Pages[First], capped by Limit and by "one transfer's worth". Being static, it cannot see anything about this container, so the transfer cap can only be a fixed page count. That fits 4 KB pages, but page sizes go up to kMaxPageSizeKB, and the run IO now limits a run to kMaxRunBytes of page images. A fixed page count would hand the run IO a longer run than its MaxPages() allows for large pages.

I am making ConsecutiveRun a const member so it can ask the object's run IO for MaxPages(), or work from the page size, instead of assuming a constant. I prefer this to adding another parameter, because every caller would then have to pass the same per-container value. The result must stay at least one page, and it must not exceed Limit.

Every call site still needs a look, including the repair code, since none of them can call it without an object anymore. A test should copy a long contiguous file in a 64 KB-page container and check two things: the data comes back intact, and no run exceeds MaxPages().